The settings sheet's rules are tested only through the whole offscreen monitor sheet. Those rules cover which entries a field accepts, which byte a typed value becomes, how the raw EEPROM writer corrects a bad address, the quarter switch, the transistor value, and the text of the EEPROM map. Every conversion edge case therefore needs a widget rig, and the EEPROM map text has no test at all. I want each rule checked directly, case by case, under both Russian and English decimal separators. The sheet tests should then only confirm that the buttons and fields are wired to those rules.

Today a case like "E_IAcc_Corr -0,5 gives 64=192" needs a SheetRig. I set the board generation and firmware, type into the field, check that it is red, click the button and compare the recorded requests. Rejection cases such as "999,0" for POW_Korr, "70000" for DeathTime and "1.2" for IAcc_Corr travel the same route. The raw writer's address correction is tested the same way too: typing "-5" and "1" adds entries to the watched-address list, which makes that expectation longer and harder to read. Nothing checks the text of the EEPROM map on its own.

I want the rules to be callable as plain functions from the test. IsAcceptable takes a text, a NumberKind and a QLocale. IsAcceptableAddress and IsAcceptableData cover the raw writer's two fields. ConvertField returns a FieldByte holding an optional value and a message, and UakbKorrRule picks the battery correction's rule. PlanRawWrite returns the write, if any, plus the texts the fields should then show. KzHardQuarterByte, ComputePrTr and FormatEepromMap complete the set. Table-driven tests over these functions pin the edges much more cheaply than widgets do. The sheet tests stay, but only to show that each button reaches its own cell.

The edges I want fixed are these. An integer field accepts -32768 through 65535 with surrounding spaces. It refuses "999" and "0999" even though the address field accepts 999, and it refuses empty text, "1,5" and overflow. A decimal field takes only the locale's separator. It refuses exponents, "inf", "nan", grouping, "999" and "999,0", and "65535,5". Three byte rules apply. LowByte wraps, so 300 gives 44 and -1 gives 255. Times128 saturates at 255 for 2 and 2,5, truncates 0,6 to 76, and maps -0,5 to 192. Tenths gives 15 for 1,5, 246 for -1 and 253 for -0,35. The messages are "'' is not a valid integer value" and "'1.2' is not a valid floating point value". The battery correction reads tenths on generation 9 from firmware 110; at 109, and on generation 8 at 200, it uses the low byte.

The raw writer turns data outside a byte into 255, so -1 and 300 both send 255 and the data field shows "255". An address outside 5..1092 becomes 1092 and nothing is sent. The "-5", "-1" case shows that both corrections happen at once. Empty data is acceptable as typed, but writing it sends nothing and reports the integer message. The quarter switch gives 32 when on and 8 when off for firmware 130. ComputePrTr must leave the old value alone for transistor indices 0 and 9, and it changes with bit 3 of EEPROM 32. The EEPROM map test checks the header, the blank line, 128 rows of eight uppercase bytes under three-digit addresses with trailing spaces, and CR LF everywhere with no bare LF.

Moving these cases lets ParameterButtons shrink to rows that each give one field name. From the name I derive both E_name and B_name, and red becomes exactly "no request". I add I_0Ch and a valid POW_Korr case so every button is clicked at least once. I drop the duplicated rejection rows. The "-5" step leaves RawWriterAndWatchedAddress, and its watched list becomes "3", "1092", "100", "". SCOPED_TRACE replaces the repeated stream messages.

The file's opening comment needs to describe both halves. The test needs the two new includes and two locale constants. The SheetRig device helper can be compacted while I am in it. The sheet tests should still confirm that nothing reaches the message list.